In batch mode, a yes/no question for the technician sits on standard error with no line end. When a status, progress or diagnostic line is printed meanwhile, it gets glued onto the question text, and the question itself vanishes from view. On the terminal, the question should stay readable and visible until it is answered or dropped.

Right now `BatchReporter::Prompt` writes text to `m_err` with no newline. `Line` writes to whichever stream it is given without knowing a question is pending. So any line printed on the same terminal while a question waits lands right after "(y/N) " on the same row. Callers also fake the line ends themselves with `Prompt("\n")` and `Prompt("(port has ended)\n")`.

I'll have the reporter own the open question. `OpenPrompt` stores the text, and `ClosePrompt(answered)` clears it. It ends the line only when the question was dropped, because the technician's Enter already ended it. While the question is open, `Line` first breaks the question's row, prints its line, then writes the question again below. This matters only when the line shares the terminal: always for `m_err`, and for `m_out` only if it is a tty. That is worth checking once in the constructor with `isatty`. If stdout goes to a pipe or file, its lines stay clean.

`TerminalQuestions` needs to switch over. It should close with true in `AnswerCurrent` and with false on end of input or when a port ends. The "has ended" notice then goes out as a normal `Diagnostic`.

Tests should pin down three things. A line printed under an open question puts the question again after it. A dropped question gets exactly one newline. An answered one gets none.

There is a separate point in `BatchSession::ReportProgress`. A progress report at 0 bytes before the handshake only reprints the question for nothing, so I'll skip it.